The layout of the router kind-bits word is described separately in several places. The binary-file classifier decodes it with its own lookup tables, the sample-image builder encodes it, and the simulator decodes it again by hand. Any change to the layout then has to be made several times and kept in step by hand. There should be one shared encoding and decoding that all of them use. This cuts the risk of them drifting apart and letting the tool and the simulator disagree on what an image is.

Today `CBinFile::ClassifyRouter` pulls two 2-bit fields from `kindBits`: a is bits 1–2 and b is bits 3–4. It maps them through the local tables `BY_A` and `BY_B`. For expected types up to `IMG_CUSTOMIZATION` it returns `BY_A[a]`. For types up to `IMG_CONFIG_FILE` it returns `BY_B[b]` only when a is 3, and otherwise `IMG_NONE`. For `IMG_NONE` it picks whichever applies, and for anything else it returns `IMG_NONE`. The simulator repeats the a-field test inline, and the sample-image code has the inverse `RouterKindBits` switch. The image type codes are moving into a shared wire header, and so is the CRC header this file includes, so the kind-bits logic belongs there too.

I'll move the encoder and three decoders into a wire-level header. One decoder gives the family-A type, one gives the family-B type or `IMG_NONE`, and one gives the combined result. `ClassifyRouter` keeps its three-way branch on `expectedType` and just calls the decoder that matches. I'm keeping the branch rather than folding everything into the combined decoder because the per-family cases must still give `IMG_NONE` on a family mismatch. For example, a=3 under the A family gives `IMG_NONE` through the table. Tests should round-trip every type through the encoder and back through the combined decoder. They should also pin the mismatch cases: a=3 when family A is expected, and a≠3 when family B is expected.